The TextMeasure test file does not match the project's formatting conventions. Its include order is wrong, and the EXPECT_GE in BoldIsNotNarrower runs as one overlong line. The file should pass the formatter cleanly so style checks stay quiet and later diffs stay readable. No behaviour should change.

This is a test file for platform::grid text measurement. Right now it includes QFontInfo before gtest/gtest.h, directly after the project's own headers. In BoldIsNotNarrower, a single EXPECT_GE compares the bold and regular widths of the same string at 宋体 size 12, and that call is one long line. Both spots probably break whatever the formatter config wants: an include ordering that puts gtest before Qt within that block, and a column limit that the assertion goes past.

I'll apply only what the formatter would produce. That means putting gtest/gtest.h ahead of QFontInfo and wrapping the EXPECT_GE after its first argument, with the second argument indented on the next line. I won't reorder the project headers, rename anything or touch the assertions' logic, since this is a pure formatting pass. The tests should compile and behave exactly as before. No new test is needed; the check is that the formatter now leaves the file unchanged.